The sources are formatted inconsistently. Some files put short `if` and `while` bodies on the same line as the condition, others break them onto their own line. Parameter lists wrap at different widths, trailing comments do not line up, one header indents struct members by four spaces instead of two, and one include list is out of order. This makes diffs noisy and the code harder to scan. I want the sorting code and the other touched sources and tests to follow one consistent layout, with no change in behaviour.

The sorting file holds two quicksort variants that keep a companion index vector in step with the keys. `MiddlePivotSort` is a template that takes its pivot from the middle of L..R. `QuickSortStrings` is a thin wrapper around it. `QuickSortStringsFrom` uses `Keys[R]` as its pivot and bounds both scans to L..R. Both return early when L is negative or R goes past `LastCommonIndex(Keys, Companion)`. Both recurse into the smaller part and loop on the larger one to keep the stack short. The code works. Its layout is the problem: guards, scan loops and recursive calls are written as one-liners such as `while (Keys[I] < Pivot) ++I;`, and the `QuickSortStrings` signature wraps early, with L and R on the second line.

The cause is that no single formatting rule has been applied across the tree. The same one-liner style shows up in the test helpers `PlainMiddle` and `PlainLast`, in `AllFinite`, and in a test loop that fills `Texts`. Some headers wrap declarations well short of the width other files use, and comment columns drift. The answer is to run one formatter pass over the affected files rather than fix spots by hand. A hand pass would leave the next edit just as inconsistent. Converting only this file would fix the visible case but leave the matching header declarations and test helpers out of step.

The rules I'm applying are these. A short `if` or loop body always goes on its own line, without adding braces. Parameter lists fill each line to roughly 100 columns before wrapping, so `QuickSortStrings`, `QuickSortIntegers`, `ReadText`, `StripTextCodes` and `DimensionLineEnd` all reflow. Indentation is two spaces, which affects `ExportJob` and `ExportOutcome`. Trailing comments line up in a column, which affects the fields of `TNivelQuadrante`. Includes are sorted, so `<cstdint>` moves ahead of `<initializer_list>`. The `TCadConvert` alias breaks after the `=` so the `std::function` signature fits.

The edge case that matters is control flow. Moving an unbraced body to the next line must not change what it binds to. In `MiddlePivotSort` and `QuickSortStringsFrom`, each `if (L < J)` or `if (J > L)` still governs only its recursive call. The `L = I;` and `R = J;` that follow still run unconditionally inside their arms of the if-else. Each scan loop still advances a single index. The early-return guard still returns from the whole function. No token, comparison or bound changes, only whitespace and line breaks. The include reorder is between two standard headers and should not affect the build. The header declarations must keep the same parameter names and types so they still match the definitions.

For verification, the existing sorting tests should pass untouched. That includes the case that sorts long runs of equal integers and 5000 ascending numeric strings and expects the companion to stay the identity. Those tests cover both pivot variants and the early-exit ranges, so they would catch any accidental change in semantics. Running the formatter a second time over these files should produce no further changes. That confirms the tree now matches the configuration and gives a check worth keeping in the build, though whether one already exists still needs a look.